Case-insensitive search is slow when the query starts with a common letter. The fast scan stops at every occurrence of that letter in either case, and at every non-ASCII byte, and then runs a full match attempt there. Ordinary prose is full of such stops, so much of the speed of the fast scan is lost. The scan should also rule out positions where the next byte cannot start the query's second character. Results must not change: case folding of non-ASCII characters to ASCII (the Kelvin sign, for example), single-character queries and matches at the very end of the text must all behave as before.

Today `caselessFind` calls `skipToCandidate` whenever the first folded query character is ASCII. That routine reads eight bytes at a time. It stops at the first byte that equals the lower or upper form of that character, or that has the high bit set. Non-ASCII bytes must stay candidates because some non-ASCII characters fold to ASCII. After the stop, the caller runs the full caseless comparison at that offset. With a first letter like 'e' or 't', the stops come every few bytes, so the word-at-a-time skip barely helps and most of the time goes into failed match attempts.

The obvious fix is to filter on the second character too. I want one description of "bytes that can start a character folding to c" that works for both characters, so I'll put it in a small class. It holds whether the folded character is ASCII, its lower and upper byte, a scalar `matches`, and a word-wide `mayMatch` built from the existing `hasZeroByte` and `kHighs`. A non-ASCII folded character can only be started by a byte of 0x80 or above, since ASCII letters fold to ASCII. So its class just means "high bit set". That covers a non-ASCII second character without a special case. Comparing only the first byte of a full second character would be more precise, but it is more complicated and buys little.

For the word loop I load the eight bytes at i and also the eight bytes at i+1. I AND the first-character mask of the former with the second-character mask of the latter. Byte j of that result then means "text[i+j] may start the first character and text[i+j+1] may start the second." `hasZeroByte` can give false positives above a real zero byte but never misses one, so the AND never drops a real match. The loop then needs nine readable bytes, so its bound becomes i + 9 <= size. Without a second character I skip the AND and keep the old behaviour.

The scalar tail must agree with this. When the first byte is high, the byte after it is a continuation byte, not the start of the second character, so I return right away. For valid UTF-8 the word loop stays consistent with this, because a continuation byte has the high bit set and so it passes the second-class mask. How malformed input, such as a lone high byte followed by plain ASCII, should be treated still needs a look against how the matcher decodes. I also return when there is no second character or when i is the last byte, and let the full comparison decide.

In the caller I build the two classes from `first` and `folded[1]`, and pass a flag saying whether `folded` has more than one element. `asciiFirst` still gates the call. The comment above the loop talks only about first-byte skipping, so I'll update it to cover the second character.

Tests should pin down several cases. Matches that start at every offset within and across 8-byte blocks, including the last byte and the last nine. Texts of length 8 to 10. Single-character queries. A second character that differs only in case. A second character that is non-ASCII. Text where a Kelvin sign or another non-ASCII character that folds to ASCII fills the first or the second position of the query. Each search should also be checked against a plain byte-by-byte reference search.